The communication service runs its full eight-pass serve loop on every call, even when no client, datagram or serial byte is waiting and nothing is in progress. That burns cycles for nothing. An idle service should cost almost nothing, but link arbitration and handing the link back must still happen on time.

Today Drevano_Comm_service calls _Serve eight times per call. Each pass stamps the server, asks for a question and runs link arbitration. When everything is idle, all eight passes do nothing useful. Still, arbitration has to keep running, because the controller's frame start closes the runtime sockets and 65 s of silence hand the link back. So I can't just skip the whole call. I will pull the arbitration block out of _Serve into its own Arbitrate function, and in the service call only that when the server is quiet.

For the quiet test I am declaring Z7CS_Quiet in this header. It returns false if any channel has a question, pending answer or partial frame, or if a serial channel has bytes waiting by FIONREAD (or the ioctl fails). Otherwise it polls the UDP socket, the listen socket and the channel sockets with a zero timeout. With no descriptors at all, it counts as quiet. I prefer this to guessing from flags alone, because a listen socket with a pending accept or a UDP discovery datagram would otherwise be missed.

A test should cover four cases. A quiet server still reaches hand-back after the silence period. A waiting connection or datagram makes the service take the full serve path. A serial byte in the buffer does the same. A channel left mid-answer is never treated as quiet.